TIOParamsVals is one flat bag of fields. JPEG settings, TIFF settings and load-outcome notes sit side by side with shared fields like fileType and bitsPerSample, so it is hard to tell which fields belong to which format. Group the per-format and per-load fields so every use names its group. The JPEG encoder must keep behaving the same.

Today the JPEG encoder reads io.Params().jpegTrailer and params.jpegColorSpace straight off TIOParamsVals. WriteJpegTrailer copies back whatever bytes followed the loaded file's end marker. EncodeJpeg keeps a CMYK pixel format only when the colour space is jcCmyk or jcYcck; otherwise it converts anything other than ie24RGB or ie1g to ie24RGB. The params struct is being split so that JPEG fields live under a jpeg member, TIFF fields under tiff, and load flags under loadNotes. Shared fields such as fileType, bitsPerSample and samplesPerPixel stay at the top level. This file only has to follow the rename, to params.jpeg.jpegTrailer and params.jpeg.jpegColorSpace, and its logic stays untouched.

I am keeping the old field names inside the groups instead of shortening them to jpeg.trailer. That keeps the rename mechanical and easy to search. Every other reader has to move too: the view-side storage and exact-hold checks, the loader that resets loadDamaged, loadTooLarge and loadStopOnDamage, and the size-cap tests. The startup test no longer checks the LZW routine pointers on a default TIOParamsVals, so those fields probably move or go; that still needs a look. Existing JPEG round-trip and CMYK save tests should pass unchanged, and that is what shows nothing beyond the names moved.